The unit tests for the display card actions duplicate checks that the view tests already make. The step test checks what the model publishes, what the indicator shows and whether it is on screen. The drag test counts publications across three slides and checks that no indicator appears. DisplayCardViewTest covers both of these, so a single behaviour change breaks two suites at once. Trim the actions tests down to what only they can check: the level a step starts from, and the level a release commits. Each trimmed spot should point to the view test that now covers the removed check.

Right now StepsStartFromTheLiveLevelShowTheIndicatorAndEndW… calls minus(), checks the intended and actual levels, and then also checks model->displays().back().percent, shown().percent and indicator()->onScreen. Those last three are about publishing and the indicator. DisplayCardViewTest.StepButtonsMoveFromTheLiveLevelAndShowTheIndicator asserts the same things through the view. The drag test is the same. It registers an observer that counts ModelField::displays publications and slides to sliderValue(50, 200), sliderValue(-20, 200) and sliderValue(150, 200). It then expects three publications, a null indicator and a published 75. After release it expects a fourth publication and shown().percent of 75. DisplayCardViewTest.DragAppliesAndPublishesEachMoveAndShowsTheIndicatorOnRelease covers all of that.

My plan is to delete the duplicated assertions rather than share a helper between the suites. Each suite stays readable, and a one-line comment names where the behaviour is pinned. The other test files are getting the same treatment, with comments that point to view and scenario tests. The step test keeps its intended and percent checks, and it keeps the stale-card case: a card that still holds 3 percent steps from the session's 0. The drag test loses its focus on moving without the indicator, so I rename it ReleaseCommitsTheLevelOfTheCardsRecord. Its setup shrinks to one slide(75) call. I assume slide takes a plain percent here; I should confirm that 75 maps the way the old sliderValue calls did and does not need that helper.

What the test must still pin down is the release edge case. The card is built, then the model applies 10 to the monitor, then release() runs. The monitor must go back to 75 from the card's record, not stay at the live 10. The panel must stay at 50. Removing the publication counter also removes the addObserver call, and I need to check whether sliderValue is still used elsewhere in the file.